Every failure path in the node-rewrite code, and in the definition, group and package code next to it, reports an error the same way. It logs a message with the function name, then sets an error code on the call context, then returns false. That is three lines each time, repeated dozens of times, and the log and the code can drift apart or one of them can be left out. I want each failure to be reported in one step that both logs and sets the code and gives back the failure result. Every existing message, argument and error code must stay exactly as it is today.

Today each error exit in this file does the same thing. `PutPath`, `CheckKind`, `RewriteOwnFiles`, `DerivePathsIn` and `RewriteNodeIn` each call `call.Log(text, call.function(), ...)`, then `call.Fail(code)`, then `return false`. The `writeFailed` lambda in `RewriteOwnFiles` has the same shape. The code is sometimes a constant such as `QVAPI_ERR_RESOURCE` or `QVAPI_ERR_PATH_TOO_LONG`. Sometimes it is picked from a captured `win::GetLastError()` value: `ERROR_ALREADY_EXISTS` and, for file creation, `ERROR_FILE_EXISTS` map to `QVAPI_ERR_ALREADY_EXISTS`. The sibling files for definitions, groups and packages repeat the pattern, and `RefuseArgument` is already a local helper that wraps it.

The problem is not a wrong result, but the pattern is easy to get wrong. Nothing ties the log line to the code that is set, so a path could log without failing, or fail without logging. The boilerplate also hides the part that matters, which is which code goes with which message. I want a single member on `CallContext`, `Failed(code, text, args...)`, that logs `text` with the arguments, sets `code`, and returns false. If that member does not already exist, I add it next to `Log` and `Fail`. It has to forward its trailing arguments to `Log` unchanged, so the same format and argument types (`const char*`, `int`, `unsigned`) reach the logger as before. I put the code first because the message arguments vary in number and must come last.

I prefer one member over more local helpers like `RefuseArgument`, because those would only move the duplication into each file. I also keep the message text and argument order at every call site exactly as they are now. That way the logs stay byte-for-byte identical, including the odd spots where `msg::kCreateFile` is reused for read and delete failures of `oldFlat` and `newAttr`.

Evaluation order needs care. In every case the error value is already captured into a local `error` before the call, so ternaries on `error` behave the same. `LastErr()` and `win::GetLastError()` passed as log arguments were evaluated as call arguments before, and still are. In the `writeFailed` lambda, `GetLastError()` is read among the other arguments of a single call, just as it was inside `Log`. `RewriteNodeIn` is the one real shift in this file. It used to read `qvAPIGetLastError()` after logging; now it reads it as an argument before anything is logged. That is, if anything, more faithful, since logging can no longer disturb the value first. Both `qvAPIGetLastError()` and `LastCode()` are plain reads, so their unspecified relative order should not matter, though that is worth a quick check.

Some callers, such as `Open` in the package code, return a handle rather than a bool. They will call `Failed` for its side effects and ignore the result, so the member must not be marked nodiscard. I need to convert the other files in the same pass so the project does not mix both styles. Any `Log`/`Fail` pairs left over in the parts I have not finished, such as `CreateDefinition` and `AppendBackLink`, still need a look.

Tests should pin down that behaviour is unchanged for each kind of path. A name that makes the path reach `N` characters must fail with `QVAPI_ERR_PATH_TOO_LONG` and log `kPathTooLong` with both parts. A node kind other than client or master must give `QVAPI_ERR_INVALID_PARAMETER`. The `WriterFault` hooks ("dir.create", "flat.create", "attr.move", "flat.delete") make it easy to force each branch. For each one, a test should check the logged text, the last error code, and the false return. It should also check the rollback flags (`dirMade`, `flatMade`, `attrMoved`) at the moment of failure.